The deadline test for additional package files digs through the fetch record one level at a time with a long chain of typed getters. It is hard to read, and a failure says little about what the record actually held. I want the same facts checked more plainly: the abandoned file has one entry, not downloaded and with its try ended, and the skipped file has none. A failure should print the whole record.

Right now AdditionalFilesEndAtTheirDeadline walks `record_.tree` by hand. It goes from "fetches" to the first fetch, then "additional_files", the first file, "download_tries", and the last try. It then checks that the files list has size 1, that `download_succeeded` is 0, and that the last try carries `download_end_time`. That is seven out-pointers and one big ASSERT_TRUE. When any getter fails, the output gives no hint of what the tree looked like. The size check is also only an indirect way of saying "later.exe has no entry".

I'd rather check the serialized record from `record_.Json()` and stream it as the failure message. The abandoned file's state becomes one substring: `{"download_succeeded":0,"download_tries":[{"download_end_time"`. The skipped file's absence becomes a direct check that "later.exe" appears nowhere. That reads closer to the comment's intent than a count does. The substring relies on compact output with sorted keys, so I'll confirm the serializer really emits that form before relying on it.

It pins the first try, not the last, to have an end time. Given the fake server's setup, the abandoned file probably has only one try, but that deserves a quick look. The checks on the file list and on the server requests stay as they are.